The benchmarks for the symbol sort and the include-text generation no longer match the rest of the code. The kept-name list now holds each name's first key in one array and the rest of its entry in a second array beside it, and the sort takes the whole list. The reader now drops a function's repeated name itself. The benchmarks still build a single array of entries and list every function twice. They should build the new layout and feed names shaped like the reader's current output, so that the timings still measure what a real run does.

Today MakeNames produces names for each function in A/W pairs, two copies of each, while the text vector is under the requested count. It turns every padded string into a SymbolName in one vector, calls SortSymbols on that vector's data and size to get sorted order, and then reverses, shuffles or rotates it. BM_SortSymbols copies that vector into a work vector on each iteration and sorts it. BM_GenerateIncludeText wraps it as SymbolList{data, size, 64}. None of this compiles against the new headers. SymbolName has lost its first key, SymbolList now carries Keys and Names side by side, and SortSymbols takes a SymbolList, as the word-path test now calls it.

The input shape is also out of date. Keep in the reader now drops a name equal to the one kept last, so repeated names never reach the sort. The benchmark's adjacent duplicates would time a workload the program no longer produces. I'll emit each A and W name once, still stopping at count, which also handles an odd count. Because the base name includes the index i, the generated names are all distinct, and the file's opening comment should say the reader keeps one of the "__imp_" entry and the stub.

For the layout, NameSet keeps the strings that own the bytes and gains a keys vector and a names vector. A small List() method returns a SymbolList over them, with 64 as the longest name, the same value as before. Each name gets FirstKeyOf and SymbolNameOf on the same span. Both are taken after the padding is appended, so the pointers into the strings stay valid.

Getting the starting orders is the awkward part. I could still build the list, call SortSymbols, and then reverse, shuffle or rotate. With two parallel arrays, though, every one of those steps would have to move keys and names together, and a shuffle would need the same permutation applied to both. It is simpler to std::sort the strings before building any entries. These names are plain ASCII with no embedded zeros before the padding, so ordinary string order should match the symbol order here. That is probably true for this input but not in general, so I'll note the ASCII assumption in a comment. The reorderings then act on the strings, and the key and entry arrays are built last in that order. The Nearly case still rotates one element, which needs a non-empty set; the benchmark sizes are presumably never zero.

In BM_SortSymbols, the work copy becomes a copy of the whole NameSet. I take its SymbolList once, because neither vector is resized afterwards. Each iteration copies both arrays back from the pristine set before sorting. The copied entries still point into the original set's strings, which outlive the loop, so that is fine. Copying two arrays costs a little more than copying one, but it remains small next to the sort. DoNotOptimize should then look at the list's keys.

This is a benchmark, not a test, but the layout change calls for checking that the sort moves each key together with its entry. The word-path test now does this through TestList, comparing the sorted entries' texts with the SymbolLess order. It is also worth running the benchmark once to confirm that every order sorts back to the same sequence the string sort produced.